The drop-down console's xOffset, screenWidth and consoleHeight settings take only fixed pixels or rows. On setups with monitors of different sizes, one value can't fit them all. Users want to give these as a percentage of the monitor the console comes down on. They also want an option to have the console come down below panels across the monitor's top rather than over them.

Today ConsoleState keeps screenWidth as a plain int, where 0 means the monitor's width. consoleHeight is a row count and xOffset is pixels, and consoleSpan adds the offset to the monitor's x. None of them can follow the monitor's size. I'll switch all three to the Length type, which holds a value plus a percent flag. The default width becomes 100%, which replaces the 0 sentinel and keeps the old meaning. consoleHeight stays at 10 rows and xOffset at 0 pixels.

A share of the height has to become whole rows, so the handle has to be taken off and the rest divided by the terminal's row height, with at least one row left. That calculation sits in placement code where it can be tested. For belowPanels I add an int setting. Panels announce themselves through _NET_WM_STRUT_PARTIAL, or the plain four-value strut. With no window manager listing clients, panels are probably just root children. So the root's event mask should also take SubstructureNotify when belowPanels is on, to notice them arriving and leaving. The comment on kRootEvents and the one on area need to say this.

The call sites that read the settings and the ones that fill area still need a look. parseMonitorSetting should keep the whole screen only when the offset or width is given in pixels. Tests should pin down the following:
- shares on each monitor, rounded to the nearest pixel
- a width of at least one pixel
- the row arithmetic for consoleHeight
- strut parsing, including when the top value is zero
- which struts lie over a given monitor